Each form builds its push buttons through its own small file-local helper: the main menu has one, the match screen has another, and the training screen has a third that also makes the focused button answer Enter. These helpers all wrap, or copy, what the shared UI kit's button function already does, and they differ in small ways. Each screen should create its buttons directly through the shared kit, with fonts and geometry unchanged. That leaves one place that decides how a button is built, and the per-form copies can no longer drift apart.

In the main menu's anonymous namespace, `menuButton` takes a parent, a C-string name, a caption, and left, top and width values. It forwards to `kit::button` with a fixed height of 41 and a bold 19-point MSPGothic font passed through `fixedText`. The constructor calls it eight times on `Panel2` for the training, game, record and close buttons. The helper saves a little typing, but it only hides the rectangle and the font. Each call also rebuilds the same font from scratch.

I'll remove `menuButton` and call `kit::button` directly. The font is built once as a local `menuFont` and reused. Each rectangle is spelled out as a `QRect` with the same left, top, width and height 41 the helper produced, so every button keeps its position and size. Object names change from `QLatin1String` of a literal to `QStringLiteral`. That yields the same strings, which matters because the names are probably used to look buttons up. The `setEnabled(false)` calls on `BtnGameM` and `BtnGameL` stay as they are. I'm not adding an Enter-click option here. The old helper never asked for one, so the menu buttons keep their current keyboard behaviour.

The same cleanup applies to the other forms. The match screen has its own `button` that builds a `QPushButton` by hand with a 14-point bold font. It switches to `kit::button` with a shared `buttonFont` and needs the kit header included. The training screen's wrapper exists only to call `setAutoDefault(true)`. That behaviour has to survive, so those calls pass the kit's Enter-clicks option instead of relying on a local wrapper. I keep the per-form font constants local rather than putting a menu-specific font into the kit, since the match screen uses a different size. I should also check whether any other form still has a private button helper.

A test should pin down that each menu button on `Panel2` can still be found by its object name. It should also check the exact geometry: 369 wide at 40,40 and 40,232, and 121 wide in the three columns at x 40, 164 and 288. The font should still be the bold fixed-text MSPGothic, and the M and L game buttons should start disabled. On the training screen, Enter on a focused choice button should still click it.